The state invariant check reports a broken debt hold whenever the turn is not on the debtor. That is wrong for a legal sequence: two seats are held in debt, the later one gives up, and End Turn holds the earlier debtor again and then passes the turn on past it. The check should accept that state while still catching real breakages.

Today brokenInvariants fails a debt hold, meaning s.debtor is nonzero and a player, under any of three conditions. The first is that s.turn differs from s.debtor. The second is that s.turnAfterDebt is not a player. The third is that the debtor's money is above zero. The first condition assumes the turn always sits with the debtor while the hold lasts. That is not true when two seats are held and the later one gives up. End Turn then holds the earlier seat again and hands the turn on past it, so the turn legitimately moves away from the debtor while the hold stands. The check flags that state as corrupt. This probably shows up once computer seats play whole games and reach this path.

I am dropping the turn-equals-debtor condition. I keep the other two, because a hold still needs a real seat to return to and only lasts while the debtor's money is not above zero. The failure message no longer reports s.turn. The comment moves from "gives the turn to the debtor" to describing the hold by money and by the remembered seat. A test should build the two-debtor give-up sequence and assert that no invariant breaks. It should also confirm that a hold with money above zero, or with an invalid turnAfterDebt, still fails.